On the "new game" tile, only a tap on the tile's frame or background reliably opens the store page. A player who taps the game's icon or its name, which sit on top of the frame and are the obvious things to touch, may get nothing. The whole face of the tile should take the tap. Wherever the player touches it, the tile should open the App Store page for the advertised game and report the same analytics as it does now.

The tile test today never exercises a real touch. It calls `tile->button->action()` directly, checks that a `StoreProductViewController` is presented with item identifier "77", and checks the analytics pair "click_on_newgamenode", "open_App_Store". That proves the button's action is wired up. It says nothing about which node receives a tap at a given point in the scene. If the icon node ("//newGameImage") or the name label ("//lbName") is above the button in hit testing and swallows the touch, the test still passes while players tapping the picture get nothing. That gap would let the problem go unnoticed.

In the tile code, I will probably make the overlaid icon and label pass touches through to the button, or route their taps to the same action. That is better than enlarging the button's own hit area, because the frame already works and the children are what block it. The test should tap through the scene rather than call the action.

For each of the two parts, I take the node, convert its origin into scene coordinates and tap there with `ui.headless.tapAtScene`. Then I check the presented page and the analytics. Both parts need a clean start, so each pass clears `events` and dismisses any presented controller. `SCOPED_TRACE` names the part that fails. I also make the earlier `iconOf(tile)` and label lookups `ASSERT_TRUE`, so a missing node fails cleanly instead of crashing on a null dereference.